Dropping repeated waypoint lines does more work than it needs to. For every line it splits out the keyword, x, y and altitude and keeps them, even though most neighbouring lines already differ at the keyword or the x. I want that check to stop at the first field that differs. The kept lines must stay exactly the same, and tests should pin down the edge cases.

At present `KeptWaypointLines` holds a `place_` array of four fields for the current line. For each next line it calls `WaypointPlace`, which reads up to four fields. The next line is told again when it is non-empty, the current keyword is non-empty and the two arrays are equal. So every line is fully split into four fields, and the array is compared whole, even when the keywords already differ. I want to replace this with a small field reader that yields one field at a time, and a `SamePlace` check that walks both lines side by side. It returns false at the first mismatch, and it returns early when both lines run out of fields. A line may now be scanned twice, but usually only to its first or second field. That also lets the `place_` member go away from the class.

The results have to match the old ones exactly. If both lines have no first field, as with blank lines, the answer is false, which keeps the old rule that a line needs a keyword. If two short lines run out of fields together after matching, the answer is true, just as equal arrays with empty tail fields were before. A line with fewer fields than its neighbour differs from it, because an empty field does not match a real one. A final line without a line end is still never compared, because `LineFrom` gives empty. The tests should cover a speed-only difference, which drops the earlier line, and a y difference, which keeps both. They should also cover repeated short lines, fewer or more fields, and blank lines.